The password row gives no guidance on choosing a password. The app cannot suggest a strong one, and it gives no sign of how weak the typed one is. Users want a one-click passphrase of random words, plus a live indicator of how long the current password would take to search.

Today connectCommands wires the clear action, the editing and crypto commands, and the Memo1 context menu. Nothing reacts to what is typed into EPassWord except the existing return handling, and the password row offers only DoubleCheckBtn. I'm adding two widgets: GeneratePwdBtn in the password row, and a TPasswordMeter named PwdMeter. PwdMeter replaces the stretch in the text-tool row, between SelAllBtn and SpeedButton5. Wiring them here is small. The button goes through connectCommand into GeneratePwdBtnClick, like the other commands. The meter gets a plain connect from EPassWord's textChanged to setPassword. A plain connect fits because it updates on every edit with no command semantics. An accepted passphrase should go into the box as if typed, so the usual confirmation still applies. It should not bypass that confirmation.

The file also needs the PasswordMeter header. Tab order gets the generator appended last, since it is used only now and then. Tests should pin down several things: the text-tool layout order with "PwdMeter" before SpeedButton5, the new button's caption and tooltip, and the tab cycle ending at GeneratePwdBtn. The meter tracking edits probably deserves a check too.